When the recorder server lacks a method the client calls, the client reads the answer as 0, the same value a real 0 would give. A caller cannot tell that the server never answered. The bus's error reply should surface as failure through the call's status output, while the value still reads as 0.

Today the test checks only that calling DajStanPliku on an object without that method reads as 0, through the Answered helper. A 0 is indistinguishable from a genuine answer, so a caller has no way to notice that the bus came back with an error. The client methods already take a bool pointer, as DajStanPliku(&ok) shows. That is the natural place to report that the server did not answer, so I want an error reply to set it to false rather than leaving it at whatever it was.

The test should pin this down directly. I start with ok set to true and make the first call. Then I pump events until answering() goes false, within a 60-second deadline, and assert that it did go false, meaning the error actually arrived. After that I call again and expect 0 with ok false. The client side probably needs its error path to mark the call as failed and clear answering() as well, and that still needs a look.